Today a run only skips what the setup record says is already installed or what is found on disk. When an installed product is later corrupted, partly deleted or tampered with, there is no way to bring it back short of reinstalling everything. Users need a repair run, started with `--repair`, that downloads and reinstalls exactly the products found to be damaged and leaves every other product alone.

Right now `makePlan` walks the fetched assets and asks two questions of each. If `CorvelSetupManifest::isHit` says the record and product are present, the asset is skipped, its URL is kept as a stale slot, and its bytes go to `skippedBytes`. Otherwise, if the asset lands in the LLM data directory and `productOnDisk` finds it, it is adopted as `Found`. Anything left is planned. A damaged product still passes both checks, since the record is intact and the path exists, so it would never be fetched again. I'll give `makePlan` a list of repair URLs that defaults to empty, so current callers are unaffected, and the run passes `options().repairUrls` to it. When the list is non-empty it overrides both shortcuts: each asset whose URL string is listed is planned and logged with "🔧 修复: " plus its name, and every other asset only counts toward `skippedBytes`. That keeps the progress totals consistent with a normal skip.

I deliberately don't push unlisted assets into `staleSlots` or `found` during repair. A repair should touch only the damaged products. Turning the chain into else-if branches keeps the normal path unchanged when the list is empty. The test should damage several products, run `--repair`, and check three things: each product is mended and logged, extra files are gone, and a verify pass afterwards shows everything consistent.